Cancelling a sort while it rewrites the entry links leaves the catalogue half re-linked and marked unsorted. The user sees "Sorting aborted. Catalog marked as UNSORTED." and has to sort again before the catalogue is usable in order. Cancel should really mean cancel. The entries, the settings and the index files from the last complete sort should stay byte for byte as they were, and the catalogue should stay sorted on its previous order. No new index, temporary file or work file should be left behind. The message should say that the index files and the sort order were left as they were.

Today the walk goes through the entries in number order and writes new prev/next links where they differ from the new order. If Cancel is pressed part way, the entries already visited keep their new links and the rest keep whatever they had. SortCatalog then returns WalkAborted, sets CatSettings.Sorted to 0 and writes that to the settings file; the current test reads this as zero at byte 400 of the settings. A half-walked chain can't be trusted, so clearing the flag was the only honest answer. But it throws away a perfectly good earlier sort over a button press.

What I want is for writeLinks to note, for every entry it actually changes, the entry number and its old PrevRec and NextRec, in entry order. Entries whose links already match are skipped and so need no note. On Cancel I write those old links back, leave Sorted at 1 and FirstRec untouched, and do not save the new settings. The newly built index for the cancelled level has to be discarded instead of switched in, including any ".tmp" beside it. The previous level's index stays untouched. A work file named BOOKS.LWK must not survive either; its role is unclear from its name, and I still need to check where it is made. I could copy the whole data file before the walk and swap it back on cancel. But that costs a full copy on every sort just for the cancel path, while the list of changed links is small and exact.

There are edge cases. Putting the old links back can fail on a write error. That case needs its own message and probably has to fall back to marking the catalogue unsorted, since the chain is then mixed. The ordering against putInPlace matters too. If the index switch-over happened before the walk, a cancelled walk could not leave the old index in place. So I must confirm the new indexes are only put in place after a finished walk. putInPlace now returns an IoResult so the caller composes the one message, and callers of it need updating. The existing write-failure test for the walk keeps its unsorted outcome, and I'll check it still passes.

The test should first run a complete sort on Author (level 1), flush the indexes, and capture the data file, the settings file, the Author index bytes and FirstRec. Then it sorts on Title (level 0) and cancels at DoEvents turn 101 + 1 + 50, half way into the walk. It should expect the new message and WalkCancelled, with two gauges, the second being "SORTING....". It should then check that Sorted is 1 and FirstRec unchanged, that the data and settings files are byte-identical, and that the Author index is byte-identical after flushing. Finally, the Title index, its ".tmp" and BOOKS.LWK must not exist.